When someone opens or moves through the menus, the help context behind the status-line help never changes. Pressing help while hovering a menu item does not bring up help for that item. Browsing menus should update the context: a general menu-help context while a popup is open, the item's own context for help-bearing commands, and the context from before the menu opened once it closes.

Today helpContext changes in only one place: the activation handler sets it from the worksheet kind, or to 609 for an online kind-3 sheet. wndProc has no case for WM_MENUSELECT (0x11F), and the Qt menu bar never reports hovering or closing. So the menus have no effect on help. I'll handle the message in wndProc, pass the item, flags and menu handle to a menuSelect routine, and still call the status-bar menu-help binding. Flags 0xFFFF with menu 0 means the menu closed. At that point I restore the saved context, but only if I saved one. A popup or system-menu entry saves the context the first time and then sets 600. A plain item takes its own id if it lies in 200..399 or 40021..40030. Otherwise it falls back to the active worksheet's kind, then to 602 or 601 depending on menuState. Because the kind table is now needed in two places, I'll lift it into helpOfKind.

Qt has no WM_MENUSELECT, so I'll add a connector that turns aboutToShow, hovered and aboutToHide into the message. Closing has to wait until no menu in the bar is still visible, or moving between submenus would look like a close. I'll check that with a queued call. main has to call this connector once the bars exist. The test should cover each range, the 601/602 fallback, a second close that leaves the context unchanged, and the context for most worksheet kinds.